Tags can only be published the way the PLC driver decodes them: words come out unsigned, longs come out signed, and nothing is scaled. A signed word or an unsigned long reads wrong. Users want to state a tag's type and give it a scale, an offset, a unit and a write range. Every interface (MQTT, Modbus) should then show the same engineering value, and writes should be converted and range-checked the same way. After a write, the value should reflect what was written.

Today TagInfo carries a single `type`, which is both what every interface shows and what the driver decodes. SetTag stores the numbers exactly as the driver hands them over. If a tag is stated int16 over a word, or is scaled, I need two types: the raw one the driver decodes with the stated type applied, and the shown one, which becomes Double when the tag is scaled. So I add `raw_type` next to `type` and `eng`. SetTag becomes the single place where the decoded numbers pass through TypedRaw and then ToEngineering. That keeps the conversion out of each interface, so MQTT and Modbus cannot disagree. The SetTag comment should say that its input is the raw decode.

The write side needs a second piece. The Modbus word cache mirrors PLC words. Once a typed tag is written over those words, the cached words may no longer match, for example when the gateway does not encode that type itself. So I add ForgetWords to mark a range as not good. Modbus then reads those words from the PLC again until a scan refreshes them. It has to clamp `first` at zero, stop at the size of the area, and do nothing for an unknown area. SameReading also has to compare raw_type, scale and offset. Otherwise a reload that changes the scale would keep a value in the old units. Tests should pin down three things: an int16 word of 65535 reads as -1, a scaled tag shows engineering units, and a forgotten word is not served from the cache.